Today the viewer only looks for its picture folder (for example Qel for Qelview) beside the program itself. On Linux, a user without root cannot drop pictures into the installed program's folder, and a package may ship the program without pictures. The viewer should also find the picture folder in the user's data folder (such as ~/.local/share/qelview/Qel) or in a system data folder. A folder beside the program should still take precedence.

Right now runViewer builds the ViewerWindow with programDirectory() as the place whose picture folder it reads, so nothing outside the install tree is ever consulted. I want to choose that parent folder once, at start, so every later pick reads from the same place. The search itself is pure logic: given the program's folder, the data folders, the program name and the catalogue's pictureFolder, plus a predicate that says whether a candidate exists, return the parent to use. I keep that logic out of this file so it can be tested without the filesystem. The only real I/O is the predicate, std::filesystem::is_directory with an error_code, so unreadable paths simply count as absent rather than throwing. The wrinkle is that the program folder arrives as a QString, while the search works on paths. I convert it to raw bytes with fileNameBytes, which keeps non-UTF-8 names intact. If that fails, I just fall back to the program folder as before. If the search returns the program folder unchanged, I hand back the original QString rather than a round-tripped one.

The install-tree test needs new rows covering several cases: pictures only beside the program, the user's data folder winning over the system one, the system folder alone, and the program-side folder winning over home. It should watch which folder the picture is actually opened from. Velview has no picture read at start, so only the Qelview rows can check where the read happens.